When a grid panel is destroyed, the pinned copy of its headings stays behind in the scroll area. And if the scroll area is torn down first, the panel can still reach for that copy afterwards. The pinned headings should live exactly as long as the panel that draws them.

CGridPanel keeps a raw QWidget* pinned_, a copy of the headings that is a child of the scroll area, not of the panel. PlacePinnedHeadings calls hide and other methods on it whenever the panel moves, resizes or gets a new layout. The panel never deletes this copy. So if the panel goes away while the area lives on, the orphaned headings stay in the area. In the other order, the area destroys its children, including pinned_. The panel's pointer is then left dangling, and a later event or event-filter call into PlacePinnedHeadings uses freed memory.

Parenting the copy to the panel would tie their lifetimes, but the copy has to sit in the area so it can be drawn over the viewport. So I keep it there and make pinned_ a QPointer, which clears itself when the area deletes the widget. PlacePinnedHeadings returns early on null. A new destructor deletes pinned_.data(), which does nothing if it is already gone.

Tests should destroy the panel before the area and check that the copy disappears. They should also destroy the area first, then send the panel a resize and expect no crash.